When the detail window has to wait for slow work, such as fetching what it will show, the application stops responding until that work ends. The user cannot dismiss the window with Esc during that time. Clicks, keys and menu shortcuts meant for other windows can still reach them.

The wanted behaviour is this. While the detail window waits, Esc closes it at once and tells the work to give up. All other input is held back. The caller then learns whether the work finished with the window still open, so that a dismissed window never shows stale results.

Today TForm_Detail can shape and show itself through Present, but it has no way to wait for a job while staying responsive. If a caller runs slow work on the GUI thread, no events are processed. Esc does nothing until the work returns, and queued clicks and shortcuts are delivered afterwards to whatever window they hit. The cause is that the work and the event processing share one thread.

I plan to add RunWhileOpen, which takes the work as a callable given a `const std::atomic<bool>& stop`. It starts the work on a std::thread and spins a local QEventLoop until the worker posts a queued quit to that loop. Because the quit is queued, the loop cannot end before the thread's last step. I join the worker after exec returns.

Input is handled by an application-wide event filter, installed for the duration and removed afterwards. It swallows mouse presses, releases, double clicks, wheel, context-menu, key-release and shortcut events. It also accepts ShortcutOverride so that no menu shortcut fires, and that case falls through to the KeyPress check. On Esc, it sets stop, closes the window and quits the loop. The escape callback is moved out before it is invoked, so a second Esc, or the KeyPress that follows the override, cannot trigger it twice. I prefer this to a plain modal dialog because the detail window itself must stay the visible thing, and Esc has to reach it even when focus is elsewhere.

There are some edge cases. If the system cannot create a thread, std::thread throws std::system_error. In that case I run the work inline, as downloads already run, and skip the loop. After Esc the function still blocks in join until the work notices stop, so the work has to poll the flag. The return value is `!stop && isVisible()`, so a window closed by other means also counts as abandoned.

The class declaration needs the new member and probably `<atomic>` and `<functional>`. That still needs a look. A test should pin down four things: finished work returns true with the window open; Esc returns false, sets stop and hides the window; clicks on another widget during the wait do not reach it; and a menu shortcut does not fire.